A few spots in the window and settings code do not match the project's formatting style. One initializer line runs past the column limit, and two continuation string literals in the closing prompts sit one column off from the string above them. Reformat these so the file passes the formatter check cleanly, without changing any behaviour.

This is a formatting-only cleanup and should not change what the code does. In restoreWindowBounds, the WindowBounds wanted initializer holds window.x(), window.y() and the width and height plus the frame sizes, all on one long line. I wrap it after the width argument and line the height continuation up under the first argument inside the brace. In closeWithSaves, each of the two askYesNo prompts is a pair of adjacent literals that concatenate: the list.txt replace question and the close-without-saving question. The second literal in each pair is indented one column further than the u"..." it continues, so I move it back one column to sit under the opening of the first literal.

The string text stays exactly the same. Adjacent literals join no matter how much whitespace is between them, so moving the continuation changes only indentation, never the message. The brace initializer keeps its argument order. Nothing else has to change, and no test is needed beyond building and rerunning the formatter check to confirm it reports no diffs for this file.